The BusyStage test helper is far too slow under a sanitizer: building a stage with many actors takes minutes. The wanted outcome is that setup finishes quickly in every build while the helper still yields the same running stage with all its actors. Teardown must still stop the ticking before any actor goes away.

Today the constructor builds the CTMCStage with the configured tick, attaches it to the shared MRKCSubstrate, and only then makes and attaches each DEMCTweeter actor in a loop. Once the stage is attached it is probably already ticking. So while actor n waits to attach, every actor attached before it answers each tick. The work grows roughly with the square of the actor count, and under a sanitizer that adds up to minutes. I can't make the tick slower without changing what the tests measure, so instead I will make and attach all the actors first, and create and attach the stage last.

The ordering in processors_ matters because the destructor probably detaches them in list order. If I simply push_back the stage, it would be detached last and keep ticking at actors already gone. So I insert it at the front, which keeps it detached first, as it is now. The early return on a failed attach still leaves made_ false. A test should check that a large BusyStage builds promptly under a sanitizer and tears down cleanly.